Uploads read the whole source file into memory before sending it. A large file therefore costs its full size in RAM, and files over the upload cap are refused. Uploads should stream from disk instead, so memory stays small whatever the file size. Tests need to prove the streaming works on big files.

FileManager::readSource reads the source whole into a QByteArray. It refuses anything over MaxUploadSize, and for pipes it reads 1 MiB chunks up to that cap. Once uploads stream, that helper goes away. The FTP test then has to check memory, not just bytes: a larger file of 96 MiB, and a bound on how much peak RSS grows while putfile runs. The bound is 32 MiB, which leaves room for the sanitizer's quarantine but is well below the file size.

The test class has its own writeFile that uses QVERIFY and QCOMPARE. That only works inside a test slot, and it ignores a short flush. I'm moving it into the shared test-bytes header as a function that returns bool: true only if open succeeds, write returns the full length, and flush succeeds. Callers then wrap it in QVERIFY, so other tests and helpers can reuse it without depending on QtTest macros.